The transfer engine drives the editor window through a handful of low-level observer calls: status pane text by pane index, a picture on pane 5, action enable, check and icon states by action name, and repaint requests. Tests and observers have to know pane numbers and picture codes such as 15 and 16, and the live status loop re-sends the model id on every poll. The engine should instead publish a single description of the transfer state, meaning commands allowed, connection, login and the panel's identity. The window and the tests then react only to what actually changed, in terms of meaning rather than pane numbers.

At present the engine talks to its observer in window vocabulary. It calls statusText(panel, text) with pane indices, statusPicture(panel, picture) where pane 5 carries picture 15 for the same model and 16 for a different one, and actionEnabled, actionChecked and actionImage with names like "Action1" or "Action4". It also calls repaintRequested. The engine even keeps the list of action names it disables during a transfer. The test's RecordingObserver copies this: it keeps a map of pane to text list and a list of pane-5 pictures, and the assertions read statusTexts[4] or pictures5.last(). This ties both the engine and the tests to the editor's status bar layout.

The engine should report what it knows, not how the window shows it. I am replacing the scattered calls with one callback, transferStateChanged(state, before). It carries a TransferState holding the allowed commands, whether live status is on, the connection picture, the login state, and a PanelIdentity with known, version, modelName, modelId and match. PanelModelMatch is NotChecked, Same or Different. Passing the previous state lets each observer diff cheaply. I prefer this to keeping the per-pane calls and only deduplicating inside the engine, because the mapping to panes and pictures belongs in EditorTransferObserver. There, a table of member pointers on TransferCommands maps each command to its action name, and named constants cover panes 0, 2, 3 and 4 and pictures 7, 8, 15 and 16. Exit ("Action7") joins that table.

Edge cases come from publishing a whole state. Before the panel has been read, panel.known is false, and the window must leave the version and model panes alone rather than blank them. The first known state writes every pane. Later states write only the fields that changed. The connect action's check and icon change only when liveStatus or connection differ. That matters because setChecked must not fire the connect handler again, and it already doesn't. The live status loop polls repeatedly, so the engine should publish a new panel identity only when it actually changes. The old test accepted three or more id texts per run. The new one expects exactly one "ID:3".

Engine changes to check alongside this: the retry count moves into an exchange object that wraps the transactor, the skipped steps (event log on write, PSTN and 4+2 while the model is unknown) move into one predicate, and the upper bar maximum is derived from the last step. These are mostly separate cleanups, but they touch the same constructor and code paths, so I should confirm the tick still publishes the allowed commands at the points where it used to disable and re-enable the action list.

In the tests, RecordingObserver records every published state and offers three helpers. modelIds() collects the known model ids, dropping consecutive repeats. lastModelName() returns the latest known name. lastMatch() returns the latest match that is not NotChecked. Picture assertions become lastMatch() == Same after a full read and Different on a mismatch. The "Nepatvirtinta" and "ID:0" checks for an unconfirmed model, and "ID:5" after accepting a mismatch, move to the new helpers.

The tests should pin down that matches are reported as meanings, and that the last model id and name after a transfer are correct. Most of all, they should pin down that live status publishes the identity once instead of once per poll, since that is the behavioural improvement.